The ReadMail output comes back as a flat list of labelled strings such as "to: ...", "body: ..." and "file: ...". Each caller has to parse these itself to get at a header, the body or the attachments. Callers need a shared way to get those pieces apart without repeating fragile string handling.

Today fReadMailShown and ReadMail produce elements that are strings, each a label, then ": ", then a value. Any code that wants the "from" header or the list of attachments has to find the separator and compare labels itself. I want one small helper in the mail namespace that splits each element at the first ": ". It sends "body" to a body string and "file" entries to an ordered list. Everything else it keeps as a header pair in its original order. I use a vector of pairs rather than a map because order is kept and repeated labels survive. The header(key) lookup returns the first match, or empty when the key was not asked for.

Edge cases: an element with no ": " is skipped. Only the first separator counts, so values that contain ": " stay whole. The HTML part keeps its "html:" prefix inside the body value. If several "body" elements appear, the last one wins. Tests should cover header order, multiple files, the missing-key case, and a value with an inner colon.